Fatal-error reports name their origin by hand, with a file label and a line number passed at each call site. These labels and numbers differ from place to place, and some are hard-coded and already stale. Every fatal error should report where it really happened, with no bookkeeping at the call site.

Right now fatalError takes a message plus a file label and a line. In this file, missingBlocks forwards kLogFile and a line number that the header's scheduleLoad passes as __LINE__. The DocumentAccessOperation constructor passes kLogFile and __LINE__ directly. Other files do this differently. Some pass __FILE__, some pass ad-hoc strings like "CardListTableViewController", and a few pass literal numbers such as 131, 133 and 742. Those numbers drift whenever code moves. The root cause is that location is a caller-supplied argument. I'll have fatalError take a std::source_location that defaults to current(), so plain calls capture the real call site.

Helpers like missingBlocks need the location of their caller, not their own. So missingBlocks takes a source_location parameter, defaulted at the declaration in the header, which means the header needs <source_location>. It forwards that value on, and scheduleLoad calls it with no argument. kLogFile may still be used by logDebug, so I'll check before deleting it. A test should trigger the constructor's check and confirm the report shows this file and that line.